Batch encoding always tokenizes each text as a single whole. Callers who want line-based tokenization have no way to get it through the parallel batch path. They need an option to encode each text line by line, with line breaks mapped to a given line-feed token id, so batch results match per-line encoding.

Right now encode_batch groups consecutive texts into tasks of roughly kTaskBytes. Each worker calls vocabulary.encode_ids on every text and records how many ids were appended per text in lengths. There is no way to ask for per-line encoding here, so a caller who needs it must leave the batched, threaded path. I'm adding an optional line-feed id as a trailing parameter of encode_batch. When it is set, the inner loop calls encode_ids_by_line with that id, and otherwise it keeps calling encode_ids. Using std::optional keeps a single entry point and leaves chunking, cancellation and length bookkeeping alone. A separate batch function would have duplicated all of that. The lengths still come from the growth of piece.ids, so per-text lengths stay correct however many line feeds are emitted.

The declaration and every call site have to be updated. A default argument could keep existing callers working, but that still needs checking. encode_ids_by_line has to exist on Vocabulary, or be added if it doesn't. Tests should check that batch output with a line-feed id equals per-text encode_ids_by_line output across several threads and task boundaries. They should also cover texts with no newline, empty texts and trailing newlines, and confirm that output is unchanged when the option is absent.